Writing the invoice file, copying a template and saving the ini file each replace a file their own way, and the guarantees differ. Every replacement should leave the old file intact on any failure, refuse targets that are not regular files, and be tested against real write failures.

Today ReplaceFileContents uses QSaveFile with the direct-write fallback turned off. CopyReplacing uses QSaveFile without turning that fallback off, and IniFile::Save has its own temporary-file-and-rename path, which probably does not fsync the file or its folder. Failure is tested through ScopedWriteFault, a class declared in this header that fakes a short write inside production code. I am moving all three callers onto one shared ReplaceFileAtomically. ReplaceFileContents stays as a thin wrapper, so its callers need no change, and its comment now points to the shared function and says non-regular targets are refused.

ScopedWriteFault goes away. The shared function takes an optional fault argument that only a test passes, and the invoice tests use real failures instead. A 100-byte file size limit should end with EFBIG, and a full tmpfs with ENOSPC; the full-disk case is skipped where a tmpfs cannot be mounted. The tests should check that the error message ends with the system's reason, that the old file reads "earlier invoice", and that no temporary file is left beside it. The folder test should check that the file standing in for the folder is untouched.